When a typed exposure time is refused, the message box says only that the time is wrong. It does not say what range the instrument accepts. The refusal should name the allowed range, in the instrument's unit and in the user's language, on the log, checker and bin pages. Every message key the program uses, including ones in the shared drawing code and the program itself, must be translated in every shipped language.

The language-coverage test gathers every "M_..." key from the sources under a fixed set of folders. It then checks that the shipped language file has each one in every language. Today that set leaves out /draw and /program. The loop also quietly skips a folder that doesn't exist, on the idea that a folder "not there yet" is fine. The range sentence is new translated text, which probably comes from a new key used by shared code. If that key sits in a folder the test never scans, a missing German or Japanese translation would go unnoticed. So I add /draw and /program, which I still need to check are where that code lives, and I make each folder's existence an expectation.

Checking existence matters because a typo or a renamed folder would otherwise empty the scan without anyone knowing. The page tests then pin the full text: the wrong-time message, a space, and the range in the active language. Examples are "Allowed: 6 ms to 1000 ms." and "Erlaubt: 300 us bis 1000000 us.". They cover both ends of each range, text that isn't a number, and the unit flag.